Option matching for person fields keeps its own hand-written accent folding, which handles only lowercase á, é, í, ó, ú and ñ. That folding should be the same as the one the weekday parsing uses, so both normalize text the same way and there is one place to maintain it.

At present `_plano` lower-cases and trims the text, then walks each QChar through a switch that maps á, é, í, ó, ú to plain vowels and ñ to n, leaving everything else alone. The weekday code already has an accent-stripping helper, `dias_semana::_stripAccents`. Keeping two foldings means they can drift: if one gains a character such as ü and the other does not, `matchOpcion` and the weekday rules stop agreeing on what counts as the same word. I will include the weekday header and have `_plano` return the shared helper applied to the lower-cased, trimmed text. Lower-casing first matters if that helper only knows lowercase forms, which I still need to check.

I also need to check exactly which characters `_stripAccents` folds. If it covers more or fewer than these six, matching results change. A test should run `matchOpcion` with accented, upper-case and padded input ("  MÉXICO ", "Ñandú") and check that each resolves to its unaccented option as it does today.